Inputs whose timestamps do not start at zero, such as a clip cut from a recording that keeps its original times, are apparently not converted correctly. The likely faults are that the length comes out wrong or that the result is judged incomplete. A file of a few seconds should convert to a whole result of about the same length, whatever its first timestamp, and in both MKV and MP4 containers. Cut clips like this are common, so they need to work.

The convert CLI test suite builds its sources once in its setup. These are synthetic clips, a whole MP4, and a half-length "cut.mp4" that stands for a truncated file. No source there has a start time other than zero, so nothing checks that an input's length is measured from what it holds and not from its last timestamp. An input that begins at 30 s may then be counted as roughly 34 s long. If that happens, a correct 4 s result looks like a partial conversion and gets treated like the truncated case. I'll add two sources, "late/late.mkv" and "late/late.mp4". Each is four seconds of testsrc2 with sine audio, encoded as mpeg4 and aac, and shifted with -output_ts_offset 30 so they look like a cut that kept its times. Using both containers matters because they probably report start time and duration differently.

The fix itself belongs in how the converter measures its input, and that code still needs a look. The test runs convert with "-p 2" on the "late" folder. Both inputs share a base name, so the results should be "late.mp4" and "late (2).mp4". For each one, readMp4Facts should report whole, and seconds should be present and within 0.5 of 4.0. The run must exit with status 0. I'll use SCOPED_TRACE so a failure shows which file it came from.